When a client pipelines the end of message data together with further commands in a single write (for example the text, the lone-dot line, then NOOP and QUIT), the server does not treat the terminating dot as ending the message. It only recognises the marker when it ends the received data. So pipelined clients stall or get confused. The server should end the message at the marker wherever it stands and answer the commands behind it afterwards, in order. That order holds even when the end-of-data answer is given late.

Today the message data reader only reports a last part when the CRLF-dot-CRLF marker sits at the very end of what was received. The existing reader test says so by name: the marker is found only when it ends the received data. A write like "a\r\n.\r\nMAIL FROM:..." yields no last part at all. That breaks pipelining, because a client may send the end marker and the next commands in one segment. I want the reader to stop at the marker anywhere and report how many bytes it consumed. It should also handle a marker split across blocks, where the trailing "\r\n" arrives together with commands. Bare LF or CR around the dot must still not count as a marker, wherever it stands.

The leftover bytes have to go back to the command parser. The line socket gets an Unread that pushes bytes back in front of its receive buffer, so the normal line reading picks them up. I prefer that to having the server parse the leftover itself, because command dispatch stays in one place. The edge case is a deferred end-of-data answer. Commands behind the marker must not be answered before the late answer goes out, so the server must probably hold off reading the pushed-back bytes until the owed answer is sent.

The server tests should pin this down. First, pipeline MAIL, RCPT, RCPT and DATA, then send "text\r\n.\r\nNOOP\r\nQUIT\r\n" in one write. The replies should come back in order, the data end should be reported exactly once, and the blocks handed on should total "text\r\n.\r\n". Second, defer the data-end answer through OnDataEnd, send the marker and a NOOP together, then answer "451 not now". The client must read the 451 before the NOOP's 250 OK.